When someone moves the keyboard focus mark onto a row of a conversion page and copies, the copied text comes from the row they last clicked, or from the display if no row was clicked. It ignores the row the focus mark is on. Someone working from the keyboard has no way to copy a particular row's value without clicking it. In the window, copy should take the value caption of the row under the focus mark, just as it does for a clicked row. A number being typed should still take priority, and the display should still be the fallback.

Today `Menu::CopyText()` takes no arguments. With a page shown and nothing being typed, it searches the rows for the one coloured `RowColour::Selected` and returns that row's `value`. If no row is selected it returns the display. It decides whether an entry is being typed from `EntryTyped`, or from an `EntryText` that is not empty, not "0", and differs from the selected row's `tag`. The model has no idea where the window's focus mark sits, so keyboard focus cannot affect the result. The caller has to tell it. I will add a `focusedRow` parameter, and the window will pass the focused row index, probably from `KeyboardFocus::FocusedRow()`, with 0 meaning no row.

The focused row wins only if it is inside 1..`kRowCount` and is a used row (non-empty `unit`). Otherwise the selected row applies as before. I will keep the typing test tied to the selected row and not the copied row. The rule is that an entry holding exactly the clicked row's own value is not typing, and focusing a row does not load its value into the entry. There is one edge case. If nothing is selected but a row is focused, there is no taken value to compare with, so any entry other than "" or "0" counts as typing and the display is copied. The header comment also has to change. Now that a "focus mark" exists, calling the clicked row "marked" is confusing, so I will rename that wording to "selected" and mention the focus-mark case.

Every caller of `CopyText` needs updating, and any call outside the window should probably pass 0. Tests should cover these cases. Copying with focus on a used row returns that row's caption even when another row is selected. Focus on an unused or out-of-range row falls back to the selected row or to the display. A typed entry still produces the display. A focused row with no selection and a non-trivial entry also copies the display.